The input form tests still build and inspect charts through the old flat chart record. That record has PascalCase fields: BirthName, BirthMonth numbered from 1, integer coordinate degrees, and IsDaylightSaving, BirthLongitudes and MinutesSinceSunrise on the top level. The chart is being regrouped into birth data, clock, positions and sun sections, so the form tests need to express the same scenarios against that shape. Their coverage should stay the same: refusing an impossible saved day, and asking before applying daylight saving to a zone that already observes it.

Two tests in this form test class touch the chart directly. The refusal test saves an April 31st chart to a file and verifies that SaveChartFile returns no value. The daylight-saving test collects the charts emitted by chartCalculated and compares one against a direct CalculateChart of the form's birth data. Both are written against the flat ChartState. Elsewhere the JSON writer and the chart file tests already read name, date, coordinates and place from c.birth, read zone and DST from c.clock, and read longitudes from c.positions. So these tests no longer fit the type the form emits or the one SaveChartFile takes.

The conversion is mostly mechanical, but two details matter. First, the month becomes monthIndex, which is zero-based. The writer formats it as monthIndex + 1, and the Delhi fixture goes from month 6 to index 5. April must therefore be 3, not 4. Writing 4 would quietly test May 31st, a valid date, and the refusal test would stop meaning anything. Second, coordinate degrees are now strings on BirthData, as in lonDegrees = "77", so the longitude and latitude become "77" and "28". The signal's element type becomes shared_ptr<const Chart>.

The assertions keep their meaning. DST is now read from clock.daylightSaving, the ascendant from positions.longitudeDeg[kAscendantBody], and minutes since sunrise from sun.minutesSinceSunrise. Each is compared with the same field of direct.chart(). What the tests should pin down is unchanged: a saved day the month lacks is refused and no calculation follows, and the emitted daylight-saving chart matches the direct calculation. The InputForm signal declarations and CalculationResult::chart() probably need to agree with the new type too, which still needs a look.